When an office upgrades at the kit's version, the run keeps the office's own reference tables if they open whole and hold a record. A rates table that holds records but lacks a currency column, for instance USD, is kept as it is. Step 007 then finds no rate for that currency, converts those OSS sales at rate 1, and stamps the company for good. A kept table should have every field the kit's table has. If one is missing, the run should replace the table with the kit's and say in its report which fields were missing.

Today `unfit_to_keep` looks into the office's copy through `look_into`. That returns only a kind (absent, damaged, empty, holding) and, for damage, the description. A holding table returns nullopt straight away and is kept. An empty one is compared with the kit's copy under `.\str\` and is replaced only when the kit's holds a record. Nothing looks at the structure. A table that opens fine with rows but without the USD column is kept. Step 007 then cannot get a rate for USD and the company's sales are converted wrongly and stamped.

The fix is to compare fields. `look_into` already opens the table read-only under the alias "ref". While that area is open I can walk `field_count()` and collect `field(pos).name` into the `TableFound` it returns. The other kinds return no fields. Then `unfit_to_keep` no longer returns early for a holding table. Holding and empty both fall through to the kit's look. If the kit's table has a field the office's lacks, that is the cause of replacement. The reason reads "Tabela nie zawiera pola USD" for one field, or "Tabela nie zawiera pól USD, GBP" for several, in the kit's field order. It becomes the text the report carries. Otherwise a holding office table is kept. An empty one is replaced only when the kit's holds a record, with the existing "Tabela nie zawiera żadnego rekordu".

I could compare whole structures or demand equality. That would throw out an office table with extra columns of its own, or one with fields in another order. Neither hurts step 007, and the office's table may hold rates added since. So only a lack counts, and a field the office has but the kit's has not is ignored. I also keep the check one-directional and by name, not by type or width. A changed width is not what breaks conversion.

The edge cases start with the kit's table being absent or damaged. Its `fields` is then empty, so nothing is lacking and the office's table is kept as before. A refused open of the kit's table now raises even for a holding office table, because the kit is looked into every time. That matches the rule that the office's table is never overwritten on a guess, and the comments should say so. Non-.dbf files keep their presence-only rule. I need `<algorithm>` for `std::find`. The comment above `copy_reference_tables` should list the reasons a table is copied.

Alongside this, `WEZ_KURS` is changing to treat a 0 or blank rate as no rate. That covers a column that is there but unfilled, and the field check here covers a column that is missing. Whether the reference-table check should also catch a currency column present in the kit but blank in every office row still needs a look. I leave that to the rate lookup.

A test should take an installed office and rewrite its rates table without one currency field, keeping its records. It then runs the upgrade at the kit's version and checks three things. The report names the table with the lacking field. The table is the kit's again. firma3's OSS sales get the expected `PLN_NETTO` and `KURS_DOCH` values at the real rates, not at 1. A second case should confirm that a whole table with rows, or one with an extra field, is kept untouched.